The command-line tool prints text taken from radio files and the command line, such as channel names, keys and paths, straight to the terminal. Control bytes in that text can move the cursor or retitle the window. Also, a bad --band value or an unusable output path is only caught late. Output should always be readable, bad bands should be rejected when the command line is parsed, and unwritable targets should be refused before a long transfer starts.

Today Fail in this header prints "tr716 <command>: <reason>" on standard error and returns exit status 1. The reason goes out exactly as given, even though it often quotes a name, key or path that came from a file or from argv. Channel names are fixed Latin-1 fields, and at least the channel table prints them raw through TrimFixed. I want one place that turns text into terminal-safe output. Printable will leave UTF-8 as it is and write C0, DEL and C1 (as UTF-8) as "\xNN". PrintableLatin1 will first convert record bytes to UTF-8 and then escape the same way. Fail will pass its reason through Printable. A second overload, taking an Error, lets callers hand over a Result's failure directly. That is why the header needs to include base/result.h.

For --band, a CLI::Validator that takes only codes from the band table means CLI11 reports wrong usage with exit 2 instead of failing later. CheckDataFileTarget returns a Status. It checks that the folder exists and can take files, and that neither the file nor its channel file is a folder, so a save can be refused up front. Other printers of record text should probably switch to PrintableLatin1 as well, but each of them still needs a look. Tests should cover escaping of ESC, DEL and a C1 such as U+009B. They should check that ordinary UTF-8 passes unchanged, that a Latin-1 é comes out as UTF-8, and that an out-of-table band and a path that is a folder are both rejected.